Accelerator tables in the resource header use their own entry struct and their own copies of the FVIRTKEY, FSHIFT, FCONTROL and FALT flags. These duplicate the accelerator definitions the framework already provides. Resource tables should use the framework's standard accelerator entry and flags, so there is one definition, callers can hand table entries straight to accelerator APIs, and redefinition clashes go away.

Right now this header defines FVIRTKEY, FSHIFT, FCONTROL and FALT as inline constexpr BYTE values. It also defines an AcceleratorEntry struct with fVirt, key and cmd, and AcceleratorTable holds a vector of those. The framework's Accel.h probably already declares ACCEL and the same flag names. That makes the two definitions conflict, or forces every consumer to convert entries field by field before it builds an accelerator table. Adding a conversion helper would keep two types alive, so I would rather delete the local struct and flags, include platform/framework/Accel.h, and make AcceleratorTable::entries a std::vector<ACCEL>.

Other code needs checking. Every module that fills accelerator tables with AcceleratorEntry has to move to ACCEL. I need to confirm ACCEL's field names and order match fVirt, key, cmd so aggregate initializers still compile. The local struct defaulted fVirt to FVIRTKEY. ACCEL may have no such default, so any initializer that leaves fVirt out needs a look. A test should build a table, load it, and check that a virtual key with modifiers maps to the right command.